The nested conditional that computes `copiedFraction` in `RemotePlayback::progress()` is laid out as one long aligned block, and the middle branch runs past the line length. Reflow it so it fits and matches the project's formatting. Behaviour must stay exactly the same.

Today `progress()` sets `copiedFraction` from a chained ternary. It is 1.0 when `transferDone_` is set. Otherwise, if `transferTotal_` is positive, it is the ratio of `transferReceived_` to `transferTotal_`, capped at 1.0 with `std::min`. If neither holds, it is 0.0. The operands are padded with spaces so the `?` marks line up, and the `std::min` branch makes that line very long. That is the kind of layout an auto-formatter rewrites. This is probably just the formatter's preferred output.

I am only moving whitespace. The nested condition goes on its own indented lines, and the conditions, operands and order of evaluation stay as they are. I am not pulling this out into a helper or if/else chain, because that would turn a layout fix into a logic change. The later `durationMs` code reads `copiedFraction` and stays untouched. No new test is needed, since the meaning does not change. If progress tests already cover the done, partial and unknown-total cases, they should pass unchanged.